When the link to the device is running a live read, every reply overwrites the matching part of the live model. An edit the user made after the link started is lost before it reaches the device. This covers a channel's name, mute, gain, delay, gate, crossover, limiter, EQ bands, or the chosen input source. The edit should survive the read and be sent to the device once the read finishes. The device's values should still fill every part the user has not touched. Replies must still never mark anything as changed.

Right now the live store functions write every field of a reply straight into the record. StoreLiveInput sets the name, mute, polarity, switch byte, delay, gain, the gate threshold when present, and then all bands. StoreLiveOutput sets the name, runs StoreOutputSettings over everything, then stores the bands. OnSourceReply writes inputSource whenever the payload is not empty and there is a model. Nothing looks at the changed flags the records already carry. So if a user edits a group while a read is still running, the reply that comes in next overwrites the edit. The flag may still be raised, but it now guards the device's value, not the user's.

The fix is to treat a raised flag as "this group belongs to the user." The store then skips that group. The header comment already says replies never raise flags. I am adding that they never lower one either. A group the reply skips keeps its flag, so the normal send path pushes it out after the read. That gives the ordering I want without touching the queue logic.

Granularity follows the flags the records expose. Each band has GetBandChanged(b), so StoreBands skips single bands rather than all or none. Inputs have general and gate flags. Outputs have general, crossover and limiter. Both have a whole-channel flag. If the whole-channel flag is raised, I return before storing anything, the name included. That is how I read it: the whole record is the user's. The name is otherwise stored unconditionally, because no name flag appears among the getters I am using. Whether one exists still needs a look. For the source reply I check model_->GetSourceChanged() before assigning. RemoveAnsweredHead still runs either way, because the request was answered even if its value was ignored.

StoreOutputSettings is also used for a stored program's part. That path has no flags to honour and must keep writing everything. Rather than threading conditions through it, I split it into StoreOutputGeneral, StoreOutputCrossover and StoreOutputLimiter. StoreOutputSettings becomes their composition, so the program path behaves exactly as before. The live path calls each piece behind its own flag. Duplicating the field lists inside StoreLiveOutput would be the other option, but keeping one copy of each mapping is cleaner.

The edge cases are worth stating. The gate is stored only when the reply carries one and the gate flag is down. A record with only some bands flagged gets the device's values for the rest. Because StoreBands now reads the band flags, it assumes the record type has GetBandChanged. That holds for both CChInData and CChOutData as long as they share the CChannelData base, which the signature implies. I should also check that nothing clears changed flags at link start in a way that would let stale pre-link edits block replies. The comment says "since the link started," so presumably the flags are reset then. I should verify that.

Tests should cover the following. A live input with the general flag raised keeps its mute and gain after a reply, while an unflagged band takes the device's values. A flagged band keeps its values. An output with only the limiter flagged gets the device's general and crossover values and keeps its limiter. The whole-channel flag blocks even the name. A flagged source survives a source reply while the queue head is still removed. No flag changes state after any reply. Storing into a program part stays unchanged.